The word processor's OOXML writer and the spreadsheet writer each carry their own private class for building a zip package. The two copies have already drifted apart: they use different deflate levels, report open and write failures with different exception types and messages, and treat copied entries differently. Any fix to zip handling has to be made twice and can easily land in only one place. I want both writers to build their packages through one shared zip package helper, so that packaging behaves and fails the same way for documents and workbooks.

Today the word writer defines PackageWriter just above its temp-file helper. It opens the target with ZIP_CREATE | ZIP_TRUNCATE, throws EFCreateError::CannotCreate if that fails, and keeps added texts alive in a std::deque until Close. AddFile takes an explicit compress flag. Every entry, including ones brought over by CopyFrom, goes through one Add that sets ZIP_CM_DEFLATE at level 6 or ZIP_CM_STORE at level 0. The spreadsheet writer has a near twin named ZipPackage. It throws EFOpenError on open failure, defaults AddFile's offset and size, deflates everything at level 1, and its CopyFrom deliberately sets no compression so the copied entry is not recompressed.

Nothing is broken in either copy on its own. The problem is the duplication, and the fact that the copies already differ. I am moving the class into a shared platform/automation/zip_package.h, removing PackageWriter here, and constructing ZipPackage on tempPackage in WriteDocx. The constructor call keeps its shape. I prefer this to having one writer include the other's file, because the helper belongs to neither format. Passing compression settings in per writer would keep the drift alive, so I am not doing that either.

The differences now have to be settled in the shared header, and I need to check it against the word call sites. The word AddFile calls pass a compress flag, probably so that some payloads are stored rather than deflated. The shared AddFile has to keep accepting that flag, or those calls have to change. Otherwise those parts would silently start being deflated.

The compression level for text parts will probably become one value for both formats, so document sizes may shift slightly. Copied entries are riskier. The word CopyFrom forced deflate on them, while the spreadsheet one left them as they were. The shared version should probably copy without recompression, and the word path that copies parts from the source package must still produce valid entries. Error handling changes too. Code or tests that catch EFCreateError from the word save path, or that match its "Cannot write the document" wording, need a look, since the shared class may throw a different type or message. Once the class is gone, the <deque> include in this file is probably unused.

A test should save a document into a fresh package and reopen it with libzip. It should check that every expected part is present, that parts added with compress set to false are stored, and that parts copied from an existing docx read back byte-identical. A second case should save to an uncreatable path and pin down which exception type the caller now sees. The same round-trip is worth running on the spreadsheet writer, to confirm that its entries and level-1 behaviour survive the move.